A Find on a recordset sorted by the searched field walks rows in the program until it hits a match, which is slow on large sets. To answer an "at or after" search with one index seek, the code has to rebuild the set's own query with a different condition. For that it needs a query's FROM part, its WHERE condition and its ORDER BY terms as separate pieces. Today it can only get the whole FROM tail.

Today `selectShape` tokenizes the Jet SQL and fills in `isSelect`, `singleTable`, `table`, `selectList` and `fromTail`. `fromTail` is everything from FROM to the end, so WHERE and ORDER BY stay mixed into it. The seeking `findIf` probably needs to keep the set's tables and sort, add its own condition next to the existing one, and reuse the order, so I am adding `fromClause`, `where` and `orderBy` to `SelectShape`. After the FROM token I scan the tokens for the first WHERE that comes before any ORDER BY, and for the first ORDER whose next solid token is BY. `fromClause` runs from FROM up to whichever of those comes first, or to the end. `where` runs up to ORDER BY. `orderBy` is the rest after BY.

I use the token list, not text searching, so that "order by" inside quotes or inside a sub-query's parentheses does not count. I still need to check that the tokenizer really hides those from this scan. A closing ";" and surrounding spaces are trimmed off `where` and `orderBy`. The tests should cover a plain query, a bracketed table name, ORDER BY without WHERE and with a trailing ";", a nested sub-query containing ORDER BY plus a quoted 'order by', a join, DISTINCT, and a query with two tables. Each case checks the three new fields, with empty strings where a clause is missing.